A crash report can hold any integer where the format expects an enum value: an architecture, an operating system, a processor encoding. Negative numbers are included. The unpacker stores that number as it is, but the reader treats these fields as the generated C enum types. An enum type may be unable to represent a negative value, so reading them that way is unreliable. A damaged or hostile report with a negative architecture should be refused cleanly with "Crash report has an unknown architecture", just as an unknown architecture is today.

Right now `processorInfo` casts `processor->encoding` straight to `TQCrashReportProcessorTypeEncoding`. The system-info path passes `system->architecture` by value as a `Tqcrash__Architecture` into `processorFromArchitecture`. It also casts `system->operating_system` and `system->architecture` directly to our own enum types. The protobuf-c unpacker writes whatever 32-bit number the wire holds into those fields. If the number is negative, the field's C enum type may not be able to hold it, so reading it through that type is unreliable. Any comparison against known architectures that follows could go wrong.

I want a small template helper that copies an enum field's bytes into a `std::int32_t` using `std::memcpy`. It will carry a `static_assert` that the enum is four bytes wide, so a different layout fails at compile time instead of being misread. I prefer `memcpy` to `static_cast` because a cast first reads the value as the enum type, and that read is the problem. Every place these three fields are read goes through the helper. `processorFromArchitecture` then takes a plain `std::int32_t` rather than the C enum. For the operating system, the `has_operating_system` conditional now yields an integer in both branches before the cast to `TQCrashReportOperatingSystem`. The helper probably needs `<cstring>` in this file, which is worth checking. Other readers of generated enum fields elsewhere need a look too.

A test should write -7 into `f.system.architecture` with `memcpy`, so the test itself never forms an out-of-range enum value. It should then expect the same refusal text as the unknown-architecture case. That shows negative numbers fall through the architecture table into the existing refusal and are not misread as a known architecture.